The test sources do not follow the project's brace style. Functions, test bodies and anonymous namespaces put the opening brace on the same line, and some long argument lists are wrapped by hand at odd widths. I want the tests reformatted to match the rest of the code: opening braces on their own line, one-line loop bodies split, and long lists rewrapped to the line width. Nothing about what the tests check should change. This keeps diffs clean once the formatter runs routinely.

The command-interpreter test file opens its anonymous namespace, the `endsWith` helper and every `TEST` body with the brace on the same line. The other test files (CRC and RTU framer, faults, diagnostic registers, options) do the same. Some lines are also wrapped by hand, such as the long `parse({...})` argument lists and the `for` over command lines. The rest of the project probably uses a formatter setting that breaks before braces on functions and namespaces. If so, these files are the ones that drift, and any later edit to them would drag in unrelated whitespace churn.

I want a purely mechanical reformat, applied consistently to every test file at once, rather than fixing only the file I happen to touch. Function and namespace braces move to their own line. Struct definitions like `Fixture` and `Row` keep their inline braces, and control-flow braces inside bodies stay as they are. A single-statement `for` body gets its own line. Long initializer lists are repacked to fill the column limit instead of the old hand breaks. The one-line `request` helper becomes a normal multi-line function.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. No tokens, string literals, test names or expectations change. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter afterwards should leave the files untouched.